Two call shapes in the MIDI reader and checker ask callers for things they already have. The note about bytes after the last track requires every caller to walk the chunks itself and pass the end position, so the merge-to-type-0 tool repeats that walk. Copying a cut event also takes its kind separately, although the cut already carries it. Callers should only need to hand over the file, or the cut, so the two values cannot disagree.

Today `checkend(m, pos)` trusts whatever position it is given. `checkfile` passes `chunks.pos` after its own track loop. The merge tool's `main` builds a `chunkcursor`, calls `Next` `GetTrackCount()` times and passes the result. I will move that walk into `checkend`, which then takes only the `Midi`: it walks the chunks the header announces and compares the position with `image.size()`. `checkfile` only calls it when `ok` holds, and the merge tool calls it once the merge has not broken or the check has passed. So the new header comment can say it is for a file whose tracks passed, where walking the chunk headers again is cheap and should land where the check's walk ended. The "# midi bytes (…) < file size (…)" message stays as it is. I would rather not keep the position parameter as an option, because then the two callers could still disagree.

`CopyEvent` receives `kind`, but its only caller shown, `ReadKind`, passes `cut.kind`. I will drop the parameter, branch on `cut.kind`, and reorder the arguments so the cut comes first. Any other callers of `CopyEvent` still need a look. A test should pin down three things: a file with trailing bytes after its last track still gets the note, an exactly sized file gets none, and events read through `ReadKind` (running status, one-byte channel messages, system bytes) come out unchanged.